Three dialogs in this file each wire their cancel or exit button to the same small inline handler: TNCodeEdit's Exit button, and the Cancel buttons of TSpecialTestNCodes and TSpecialTestGen. Each handler restarts the idle timer and then rejects the dialog. The copies are identical, so any later change to how a "close without saving" button behaves has to be made three times, and a missed copy would make one dialog act differently from the others. I want one shared definition of that behaviour in the file, used by all three dialogs, with exactly the same visible result as today.

Today each of the three constructors connects its button's clicked signal to a lambda that captures `this`, calls restartIdleTimer(), and then calls reject(). The three copies are the same apart from which button they use: btnExit in TNCodeEdit, btnCancel in the two special-test dialogs. This is plain duplication. The file already keeps small shared helpers, such as selectedRow and quoteMessage, in its anonymous namespace, so a local helper there fits how the file is organised.

The helper takes the QPushButton and the QDialog and makes the connection itself. The lambda captures the dialog pointer rather than a `this` from a member, and it uses the dialog as the connection's context object, the same as each `connect(..., this, ...)` does now. So if the dialog is destroyed, the connection goes with it, and the order of calls stays the same: restart the idle timer first, then reject. I choose a free function over a shared base class or a mixin because the dialogs already inherit QDialog directly, and adding a base class only to hold one connection would be out of proportion. I also stop at the reject-only buttons. The OK and Update buttons do dialog-specific work through their own slots, so folding them in would hide real differences between the dialogs.

Nothing outside this file needs to change, because the helper stays internal to it. A test should click Exit or Cancel on each of the three dialogs and check three things: the dialog's result is Rejected, the idle timer was restarted, and no stored values changed. A test could also destroy a dialog and confirm that no dangling connection is left behind.